On score-attack maps the game can get stuck in two ways. First, if the pause menu closes because the countdown ran out, the world stays frozen on the first map (stage 11) but unfreezes on the others (for example stage 10). It should stay frozen on every score-attack map until the ending takes over. Second, once the general task table is full, the pause menu, the way to the ending and the game-over menu cannot be created. The game then stays frozen or dead forever. These tasks must always be able to start, so that play can always move on.

Today `HandlePause` clears `Frozen` on resume unless `TimeLeft <= 0 && Current().StageValue == 11`. That holds the world still only on the first score-attack map. On any other score-attack map, such as stage 10, the pause menu closes when the countdown hits zero and the world starts moving again while the way to the ending runs. The countdown runs on every map whose stage value is below 20, so I'll compare against a named threshold of 20 and no longer single out 11. The FrameLoop resume test should then expect stages 10, 12 and 19 with time run out to stay frozen, 19 with time left to unfreeze, and 20 and 22 to unfreeze.

The second problem is in `Character::CharRegist`. When a table reaches `TaskTableSize` it refuses every newcomer, sets `CharacterOverCaption` and parks the task in `RefusedTasks`. The general table is shared by ordinary tasks and by the few tasks that move the game on. So a flood of ordinary tasks can leave no room for `TovikGotoEndingTask` or `TovikGameOverMenuTask`, or for the pause menu, which probably registers the same way and needs checking. If the ending task is refused, the game sits frozen after time runs out. If the game-over menu is refused, the player stays dead with nothing to choose.

One option is to grow the table, but any fixed size can still be filled. Another is to evict an ordinary task to make room, but an owner may still hold a pointer to it. What I'll do instead is reserve the last three slots of the general table. Ordinary registrations into `TableGeneral` hit a lower limit of `TaskTableSize - 3`. They are refused from the 418th on, and the caption is set both when that lower limit is reached and on refusal. A small wrapper sets a file-local flag, calls `CharRegist`, and clears the flag again. Only tasks registered through it may take the reserved slots. Other tables keep the full size. Once even the reserved slots are full, needed tasks are refused like any other. The ending and game-over constructors switch to the wrapper, and the pause menu should too.

An edge case is a task that ends on its own and frees a slot. A test that fills the table once could pass only because of that freed room. So the new countdown and death tests top the table up before every frame.

Existing tests that relied on the general table taking all 420 must move to another table. The 420th/421st caption test should use `TableEffect` and check isolation with `TableEnemy`. The FrameLoop test where a full table refuses the pause menu has to fill the reserved slots through the wrapper as well. Only then is the table truly full, and the world should keep running with `Paused` 0.

Several tests should pin this down. A TaskTables test shows that 417 ordinary tasks fit, the next one is refused with the caption, three needed tasks land in slots 417 to 419, and then both kinds are refused. In the score-attack flow, the pause-on-timeout test should run on both map2 (stage 11) and other (stage 10). From the countdown's end until the map switches or the title appears, `Frozen` must never read 0. The full-table test should cover three cases. The pause menu still opens and closes. The ending arrives at stage 22 after 85+50 frames. A death still brings up the game-over menu, and choosing retry starts the map afresh, with no idlers left, `Health` back to 4 and the world unfrozen.